In the bulk-only test bed, the test that checks the storage driver holds the interface until it is detached sends a command, then releases and reattaches at once. Nothing confirms the bed's module actually received that command. The test should prove this before releasing, so the handoff is really exercised.

Right now TheStorageDriverHoldsTheInterfaceUntilDetached claims interface 0 and writes a 31-byte command to kOut. It then releases the interface and reattaches the kernel driver. A successful OUT transfer only shows the bytes were accepted. It does not show the module on the bed's own thread has handled them. So the release can race ahead of the module, and the test passes without ever seeing the module respond.

I'll read a 13-byte status wrapper from kIn before releasing, using the same kTimeoutMs. I'll then assert the payload equals 13 bytes of 0x77, which the bed's module is meant to produce. That blocking read is the synchronisation point, so no sleep is needed.

I still need to check that the module really answers with that fill pattern. If not, the module side has to be changed to return 13 bytes of 0x77 on the IN endpoint.